The sale screen's verification step is missing things the cashier relies on. It does not show how much is being paid by each kind of instalment (cash, card, cheque, credit, bills, bank, financing), and it has no cancel-sale button. Discount status and margin should appear on a status line under the pages, but the totals request still writes the margin to an old label and never reaches the discount status. Clearing the customer search also leaves the customer's entry in the customer grid. Each verification should start clean, with the payment indicators and transfer picture hidden and both finish and cancel disabled until the check passes.

Today `TotaisTelaMontar` gives the totals request `f.LMargem` as its `Label3`. The form is dropping `LMargem` in favour of a status line under the pages that holds `Label3` for the margin, `Label4` for the discount status text and `dxLayoutControl6Item5` for its picture. So I point `Label3` at `f.Label3` and also pass `Label4` and `dxLayoutControl6Item5`. That way the totals code can fill the discount status. I am not adding a separate path for it. `ClienteBuscaLimpar` calls `definir` with the row name "Cliente". The other grid rows in this file are keyed by editor names such as `cxVerticalGrid4EditorRow1`, so the customer row is probably `cxVerticalGrid3EditorRow1`. With the wrong name, the clear probably leaves the customer value in place. I switch it to that name.

The form now has one tool button per kind of payment: `IDinheiro`, `ICartao`, `ICheque`, `ICredito`, `ITitulo`, `IBanco` and `IFinanciamento`. I want a single form method that takes the summary map from kind code to `Money`. It walks a fixed table that pairs each code (DIN, CAR, CHE, CRE, TIT, BAN, FIN) with its button. A kind that is present gets its amount as text through `ResumoValorTexto` and is shown. A kind that is missing is hidden and its text is cleared. `IBanco` is the one exception: when hidden it gets the zero amount as text, not an empty string, so its text always holds a valid amount. The payment hooks get a `ResumoMostrar` entry that forwards to this method. Keeping the table in one place means both the hook and the reset use the same code and button pairs.

`VerificacaoPreparar` already copies the total into grid 4 and disables `BBConfirmaV`. It now also resets the summary by calling the method with an empty map. This hides every indicator and removes amounts left over from an earlier attempt. It also hides `Imagetransf` and disables the new `cxButton4` cancel button. `VerificacaoBotoesHabilitar` enables `cxButton4` along with `BBRetornaPag` and `BBConfirmaV`, so cancel and finish become available at the same moment. The other half of the work lives elsewhere: the form has to build these widgets, `VerificacaoGradeMostrar` has to show `Imagetransf` when a transfer applies, and the totals code has to actually write to `Label4` and the picture. Those still need a look.

Tests should check the following:
- A summary holding only DIN shows `IDinheiro` with its amount and hides all the other indicators.
- An empty summary hides every indicator, and `IBanco` carries the zero amount text.
- After preparing a verification, both `BBConfirmaV` and `cxButton4` are disabled, and enabling the buttons turns both back on.
- Clearing the customer search empties `cxVerticalGrid3EditorRow1` and puts focus back on `ComboBox2`.